Reading a large CSV, TSV or other text table, or pasting a long column from the clipboard, gives the user no sign of how far the reading has come and no way to stop it. The text is walked several times: to guess the separator, to settle the decimal mark, and to fill the cells. On a big file the program simply seems stuck. Spreadsheet files need the same treatment. Text table reading, including the check of whether a text file is a table at all, should report steady progress through the whole job and stop promptly when the user cancels.

Today `readTextTable` and `isTextTable` take only the bytes and the kind of name. The real work happens in `RecordScanner::next`, which every walk goes through. `consistent` scans the whole text once for each candidate separator. `separatorOf` tries tab, semicolon and comma in turn, so it can read the text up to three times. `readTextTable` then makes a first pass for the decimal mark and a second pass for the cells. `isTextTable` runs `consistentTabOrSemicolon` and may then call `separatorOf`. None of these walks can report how far it has got or be interrupted. The scanner is the one place they all share, so that is where I will report progress and check for cancellation.

I will give `RecordScanner` a `Progress&` that defaults to `Progress::none()`. Callers that don't care, and existing tests, then keep working unchanged. At the start of each row, `next` calls `loopProgress` with the byte position over the text size and the row number. That helper only acts on every 4096th item, so the per-row cost stays small. Bytes are a better measure than rows here, because the total is known in advance and the row count is not. When the user has cancelled, `loopProgress` throws Cancelled out of `next`. I'll note that in the comment on `next` and on the public declarations, because it is a new way for these functions to exit.

If I passed the same progress object into every walk, the reported fraction would drop back to zero each time a new scan starts. Instead I will split the range with `ProgressStage`. In `readTextTable`, separator detection gets 0 to 0.4, the decimal-mark pass 0.4 to 0.6, and the cell pass 0.6 to 1. Inside `separatorOf` and `consistentTabOrSemicolon`, each candidate separator gets an equal slice of its parent's stage, so a run of failed candidates still moves forward. `isTextTable` gives the tab-or-semicolon check the first half and `separatorOf` the second. When a candidate matches early, the rest of its stage is skipped. The next stage then starts further along, so the bar jumps forward and never goes back. The same happens when `separatorOf` returns tab at once for a TSV name.

There are a few edge cases. Text shorter than 4096 rows never reports or checks anything, because the first report comes at row 4096. A cancel on a small file therefore lets the read finish, which is acceptable. Empty text returns before reaching `loopProgress`, and that helper also guards against a zero total. The fallback in `separatorOf` for CSV only reads the first row through `firstRow`, so it doesn't need tracking. Holding a reference member makes the scanner non-assignable, but it is only ever built locally.

The callers must pass the progress along. `tableFormat` and `readTable` forward it to `isTextTable`, `readTextTable`, `readXlsx` and `readOds`, and `clipboardDataSet` forwards it to `readTextTable`. The sheet readers need their own row loops to report through `loopProgress` as well. The header gets the new defaulted parameters and includes the progress header.

A test should build a text of well over 4096 rows and pass an already cancelled progress. It should check that both `readTextTable` and `isTextTable` throw Cancelled. A short text with a cancelled progress should still read in full. With a recording progress, the reported fractions should rise steadily, stay within 0 to 1, and stay inside each stage's bounds. With the default `Progress::none()`, the result should match what the reader returned before.